When an image is pasted in from another program's clipboard, it is wrapped as a page that treats each pixel as one point, as if every image were 72 dpi. Most images state their own resolution (Qt writes one into every PNG), so pasted images come in at the wrong physical size. Pasted images should be wrapped at their size in points at the resolution the image itself states, horizontally and vertically, while keeping all of their pixels. The tests for pasting should expect that size.

Two tests in this file check the page an imported image becomes. One pastes PNG bytes from the system clipboard. The other pastes a picture and renders it. Both currently compare the snip page's mediaBox size exactly against the image's pixel size turned into a QSizeF. That encodes the 72 dpi assumption: a 64-pixel-wide image becomes 64 points wide whatever resolution it states. The wrapping code behind SnipEngine and the pasteboard import has to change to read the image's stated resolution. That probably needs a fallback when the resolution is missing or zero, so nothing is divided by zero, and I still need to check how it handles that. These tests have to move with it.

The expected size should come from the image itself, not from a hard-coded number. I'll work it out from dotsPerMeterX and dotsPerMeterY, converting metres to inches with 0.0254 and scaling by 72, with each axis done on its own so an image with different horizontal and vertical resolutions is covered. Dividing by the stated resolution gives fractional points, so an exact QCOMPARE on QSizeF is fragile. A small helper that accepts differences under 0.01 per side is more robust. The test helper can divide freely only because Qt stamps a resolution on every PNG it writes. Images that state no resolution are a separate case and belong to the production fallback.

The render check stays as it is: the picture drawn through renderTransparent into a 64 by 48 rect must still show magenta at (10, 10), which pins down that the pixels are kept even though the page's point size changes. I'll also update the comment to say "at the resolution the image states". I'll fix the include order so Persistence sorts after Pdf, matching the tidy-up going on in the other test file.